The window can't say how a column should be read. The command line can, with --column (for example when=date-dmy or junk=skip). In the window, the preview shows cells but gives no way to mark a column as a day-first date or to leave it out. Anyone who needs that has to fall back to the console. The ask is to choose a column's kind right in the preview, both by mouse on the column's title and by the keyboard menu key in its cells. The chosen kind should show under the column's name, be remembered between sessions, and import exactly as the matching --column options would.

Today the preview panel builds its header from the file's header row, or from column letters when there is none, and shows only the name. previewFile takes a path, read options, a sample size, a row limit and cell limits, and nothing about per-column choices. So the preview can neither reflect a chosen kind nor offer one. On the core side, --column already turns into ColumnChoice values, and SheetLayout can be given them. What is missing is a way to carry choices from the window into the preview and into the import, and a stored form for them.

For storage I'm adding a ColumnKinds setting next to Renames, written as a JSON list of [name, number, word] triples. A name can hold any character, and a JSON array survives that where a delimited string would not. The word is the one --column accepts, via wordOfKind. Reading goes back through columnChoiceOf, so that parser stays the single authority on valid words. A triple counts only if exactly one of name or number is set. Malformed values read as no choices rather than failing. An empty list stores as an empty string, so the default stays untouched.

previewFile gains a choices argument, defaulting to empty so existing callers are unaffected. It hands the choices to the layout and returns the typing of the first row as columnKinds. The panel then writes the kind's name under the title, but only when the kind isn't Automatic. Plain untyped previews keep their bare titles. Kinds past the end of the list are treated as Automatic. The panel also records each column's header name, or an empty name when there is no header row, so a choice can key by name or by number. It records whether a file column shifts the indexes by one, since the preview's first column may be the file's name and not data. A skipped column vanishes from the preview, which is why the test expects the column count to drop.

For the interaction, I'm making the header sections clickable, adding a custom context menu on the cells, and adding a widget-scoped action bound to the Menu key and Shift+F10 that opens the menu under the current cell. All three paths share one function that offers the kinds. The choices themselves live in a separate ColumnKindChoices object the window owns, so the preview only reads them when it starts a read. The window's import still needs a look, to confirm it passes the same choices into its layout.

The test should drive both paths. For the keyboard, it focuses the table, sets the current cell in column 0, sends Key_Menu, finds the menu by object name and checks it has an accessible name, triggers "Date D/M/Y", and expects the title "when\nDate D/M/Y". For the mouse, it emits sectionClicked on the last column and chooses "Left out". It then checks the stored setting's exact JSON and imports. Finally it runs the command line with --column=when=date-dmy and --column=junk=skip on the same file and compares the rows.

The comparison also pins the first cell of the date column as the serial day of 1 February 2024, which proves the day-first reading took effect rather than 2 January. The starting title "zip\nText" checks that a found kind shows before any choice is made.